The filter tool still reports success on input that ends early. AIFF, AU and W64 files cut in half exit 0 with only half their frames. Any recording cut short and fed through a pipe as "-" also exits 0. A CAF stream through a pipe exits 0 with no frames at all. A piped WAV whose header holds a placeholder length of 0 yields nothing of the sound that follows. Every format should fail a truncated input unless partial output is asked for, whether it comes from a file or a pipe. A stream with a placeholder length should be read to its end, and an unreadable pipe should fail with a clear message.

Today `MonoReader::Open` calls `sf_open` on the path and decides afterwards whether the input is a stream by calling `stat` on the path. It also calls `HeaderDeclaresMore`, which scans libsndfile's log for a line that begins with "data" or "SSND" and contains "(should be". That catches RIFF and AIFF in the form it expects. AIFF logs " SSND" with a leading space, though, and other containers word the line differently (probably "  Data Size" or "riff"), so the scan misses them and the half file passes. For a stream, `Frames()` returns -1, so `CutShort` can never compare the frames read with a declared length. A pipe that ends early therefore always looks complete.

For `HeaderDeclaresMore` I will stop matching line prefixes. Instead I find each "(should be ", take the number after the last colon on that line as the declared size, and take the number after "(should be " as what is present. A difference of exactly one byte is a missing pad byte, not a cut, so only `there < declared - 1` counts as a cut. For streams I keep the header's frame count. If it is plausible, `CutShort` also fires when `read_` falls below it.

A count is not plausible when it is a placeholder written before the length was known: 0 or less, `frames * BytesPerFrame()` at or above 0x7F000000, or more than `kMaxKnownFrames`. For those inputs libsndfile stops at the placeholder and returns nothing more. I could ask for a virtual-IO wrapper around libsndfile, but libsndfile still decides where the data ends. So I open the descriptor myself: `dup(0)` for "-", otherwise `open` with `O_CLOEXEC`. I use `fstat` on that descriptor to decide whether it is a stream, and hand it to `sf_open_fd` with close-on-close set. Once libsndfile returns 0 frames with no error on a placeholder stream, `Read` switches to reading raw bytes from the descriptor.

Raw decoding applies only where the sound runs to the end of the stream: WAV, WAVEX and RF64 as little-endian, and AIFF and AU as big-endian, in 16, 24 or 32-bit integer or float. The decoder assembles each sample, shifts integers into the top of an int32 and divides by 2^31, the same ±1 scaling libsndfile uses. That keeps the tool's arithmetic identical to the live path. A read can end in the middle of a frame, so the leftover bytes are kept for the next call. `EINTR` is retried.

Other cases need special handling. W64 from a pipe reports an unknown length even though the data chunk declares one. I recover it from the log's "data : " line by subtracting the 24-byte chunk header and allowing up to 7 bytes of padding, and then treat that length as real. CAF and FLAC apparently need to seek, and libsndfile probably notes "pipe seek" in its log when that fails, so I reject such streams with a message asking for a file. When the open itself fails, the message for a stream says that FLAC and CAF can be read only from a file. On that failure path libsndfile has not taken ownership of the descriptor, so I close it myself. Otherwise the descriptor belongs to libsndfile.

The test should cover six formats: WAV, AIFF, AU, W64, CAF and FLAC, each written as 16-bit, kept whole and also cut in half. A whole file must give exit 0 with every sample. A half file must give exit 1. Piped whole must give 0 for the four readable formats and 1 for CAF and FLAC. Piped half must give 1, and `--partial` on the piped half must succeed wherever pipes are readable. A piped WAV whose data length is 0, followed by 3000 frames, must produce all 3000.